The sheet fuzzer only exercises the cue and ccd readers. The nrg, toc and mds readers get no fuzz coverage. They should be reachable through the same harness, so that malformed input to them is caught the way it already is for cue and ccd.

The harness builds its sheet filename from CKVD_SHEET through CKVD_NAME. It writes the fuzzer bytes there and reads back every block of the disc that results. In a scratch directory it first creates two small data files a sheet may reference, d.bin and s.img, each 2352 × 40 bytes filled with a distinct byte. Since the format is chosen at build time, supporting nrg, toc and mds mostly means building more fuzzer targets with other CKVD_SHEET values, which probably happens in the build files. The header comment has to list the wider set of readers.

An mds descriptor names its data file by the same base name with an .mdf extension, so with no s.mdf present that reader would fail before reaching its block-reading paths. I'm adding s.mdf of the same size, filled with a third byte value so reads from it stay distinguishable. nrg input likely carries its data inline in the fuzz bytes, and toc can probably point at d.bin or s.img. Both of those still need a check.